The detect tool decides a frame's status and whether the detector refused the settings by reading the text of the plugin's error reason. A per-frame "frame not inspected" prefix decides refused versus failed, and for settings it reloads the model to tell the two apart. That breaks whenever the wording changes. Decisions should follow a reported error kind instead, with the reason text kept only for display.

Today `StatusFromReason` treats an empty reason as inspected, a reason starting with "frame not inspected" as refused, and anything else as failed. `Configure` cannot tell a refused setting from a refused model, so it retries `Initialize` with empty `CustomParams`. Both depend on free text. The plugin ABI already exports a last-error entry point, and I plan to add one for the error code, `KORVA_PLUGIN_LAST_ERROR_CODE_SYMBOL`. `PluginLibrary` resolves it and exposes `LastErrorCode`. A library missing that symbol is then rejected as "entry points missing", like any other incomplete library. Older plugins that lack it stop loading, which I accept in exchange for dropping the text heuristic.

While touching the loader, I'll move the raw handle and platform open/close code into `detail::SharedLibrary`, so the destructor and `Close` go away. `StatusFromCode` maps `kNone` to inspected and uses `KorvaFrameNotInspected` to choose refused. `Configure` checks `kSettingRefused` first and keeps the reload fallback for plugins that report a different code. In `RunSource` I read the code before the reason, since both are per-thread last-call state. Tests should pin the code-to-status mapping, rejection of a library without the new symbol, and the settings-refused exit.